The random lifetime test for Spine nodes covers data release, links, copies, skins, listeners and collections. It never hands animation mixes or animation state data across skeleton data and nodes. Faults from a mix or state table built for one skeleton data and used with another, or kept after its data goes away, are therefore never hit. The test should drive those cases, check each one by what the node plays afterwards, and prove that the runs actually reached them.

Right now the fuzz picks from kOps, a table of named operations, each with two numbers that I take to be a weight and an argument count. Every step is followed by a frame and a read-back of every link the script holds. At the end the test checks three counters in W.stats, "inner", "registeredAgain" and "parentsGone", so that a run cannot pass just by never reaching the risky paths. Mixes and state data are never touched, so mismatched or stale mix tables go untested.

I will add two operations to kOps. "mix" sets a mix between animations. "stateData" hands a state data table to a node. For both I choose a moderate weight, 3, next to "forget" and "gc". The script-side implementations live in the test's JavaScript and still need writing, probably in the same file that keeps W.stats. These checks cannot be only "nothing crashed". Each call should be checked by what the node plays afterwards, so a mix must either take effect or be ignored, never corrupt playback. I will also update the header comment to say this.

To prove coverage I will extend the final stat loop with "mixesOfOtherData" (mixes set using another skeleton's data), "tablesOfOtherData" (state tables from other data) and "tablesHeld" (tables kept alive past their data or node). The loop already asserts that each stat is a number, and probably that it is nonzero. The script has to increment these counters at the exact points where the cross-data or held case happens. If it does not, the test fails on coverage, not on a real fault. "gc" stays last in the table. That is cosmetic, as long as the picker does not depend on order.